The scenario runner can print or check a window or control as text, but it cannot capture how it actually looks. The layout needs a visual review, for example whether header fields are wide enough. So scenarios should be able to save a picture of the main window or of a named control to a PNG file for a person to inspect.

In ScenarioRunner::execute, a command first resolves its target, either to a named control or to the window itself, and fails with "no control" when a named one is missing. Commands like print and check turn that into a text description, through describe() for a control. Text hides layout problems such as truncated or scrolled line edits, and those are what I need to judge. So I add a "shot" command next to print. It grabs the control if one was found, casting it to QWidget, and otherwise the window. The file name is the value if one is given, else the target plus ".png". It is passed through expand(), and a relative name is joined to folder_ with unisci.

I use QWidget::grab rather than screen capture. That way the picture does not depend on window stacking, and it works for a single control too. The command fails if there is no widget, or if the control is not a QWidget, or if save returns false. A bad directory is one such case. A test should check that a shot writes a non-empty PNG to the expected path, and that saving to an unwritable path makes the step fail.